The base keeps one yes/no "changed" flag for both settings and records. When the generator dialog closes, it saves only the chosen template and must juggle that flag by hand so that unsaved record edits stay pending. The base should track which kind of change is waiting. A settings-only save must never hide or drop pending record edits.

Today Form_Load copies m_state.BaseChanged into m_changedBefore. In done, when templatesUsable() holds, the dialog stores the template index and calls SaveBase(m_state, true) only if BaseChanged is set. It then ORs the copy back in. That is a workaround: a single bool cannot say "settings are written but records are still dirty", so the dialog restores the old flag itself. I would rather make the pending state a set of change kinds: Records for account, section and sync edits, Settings for selections, and both for settings apply and password or algorithm changes. Every writer then marks its own kind, and Settform's rollback keeps and restores the whole set.

With that in place, done just stores the index and calls SaveBase(m_state, true) every time. The snapshot member and its header declaration go. I still need to check three things in storage. The settings-only save should probably clear only the Settings kind and leave Records pending. It should skip the write when no settings change is pending. And setCurrentTemplateIndex should mark a Settings change when the index actually differs. Tests should pin down that closing the dialog with record edits pending leaves them pending, and that closing it unchanged writes nothing.